The names shown for drive values (alarms, control modes, command forms, input functions) come from process-wide pointers. A language switch re-points them at startup. That makes the language hidden global state. Tests have to flip it and restore English afterward. A window can't name values in a language other than whatever was last applied. Startup tests check those pointers instead of what the user actually sees. I want each lookup to be told which language to use, so there's no shared switch left to set or reset. The monitoring page should still show alarm and mode names in the chosen language.

Right now ValueNames defines four pointers: AlarmNames, ControlModeNames, CommandFormNames and InputFunctionNames. They start out pointing at the English arrays. ApplyLanguage re-points all four and calls SetTextLanguageKorean. The bounded lookups AlarmName, ControlModeName, CommandFormName and InputFunctionName read through those pointers. So the result of a lookup depends on which language was applied last. The value-names test has to use a LanguageGuard to put English back. It also checks IsKoreanLanguage between switches. The startup test compares the pointers against the Ko or En arrays, which tests plumbing rather than what the user sees.

The fix is to pass the language into each lookup as a bool korean parameter. Each lookup then picks the Ko or En array itself before calling Bounded. With that, the four global pointers and ApplyLanguage have no reason to exist. IsKoreanLanguage only forwarded to TextLanguageKorean, so it goes too. What's left of that file is the system-default detection: SystemDefaultIsKorean, DefaultLanguageIsKorean and ParseLangOption. That has nothing to do with params, so it moves to platform/SystemLanguage. It no longer needs LocalText or ValueNames. I could have kept the pointers and added a language-taking overload, but then two sources of truth would live side by side. Passing the language down also lets a window name values in its own language.

Callers have to change with it. ComputeIndicators and InputColumn need a korean argument, which they pass to the lookups. Whoever calls them, probably the monitoring dialog, has to supply the page's language. The other users of ValueNames and of Language.h still need a look. That includes whatever called ApplyLanguage at startup, which may still need to set the text language some other way. OutputFunctionName has only one table, so it stays single-argument.

The value-names test should call each lookup with an explicit language and check the Korean and English entries. It should run the out-of-range cases under both languages: -1, INT_MIN, 13 and 1000 for alarms, and the first index past the end for the others. An empty string in both languages shows that bounding doesn't depend on which table is chosen. LanguageGuard can be dropped. The startup test should check the visible result instead of the pointers. After UpdateIndicators, the monitoring AlarmLabel should read " 0 : 알람 없음" under Korean and " 0 : Alarm None" under English.